Calling AE_ChannelStop, AE_RecordFree, AE_ChannelSetDSP or AE_ChannelRemoveDSP from inside a record or DSP callback on the capture thread can hang or fail badly. The capture thread cannot join itself, and the DSP hooks are still running. These calls should instead fail cleanly with AE_ERROR_BUSY and leave the channel untouched. The callback can still end a capture by returning false, and the same calls should keep working from other threads. The header should document this rule.

Today AE_ChannelStop looks up the handle, removes it from e.Channels and e.ChannelDevice, and then stops the channel. Stopping probably joins the capture thread. AE_RecordFree collects every channel on e.Current into a list to end. If either call comes from the record callback, it runs on the thread it is about to join, which probably means a self-join and a deadlock or an exception. AE_ChannelSetDSP and AE_ChannelRemoveDSP change the hook list while the DSP hooks are running on that same thread, so they could deadlock on a channel lock or change the list mid-iteration. I still need to check how the hooks are stored.

I will give the capture object a way to tell whether the caller is its own thread. It compares std::this_thread::get_id() against an atomic thread id that the capture loop must store when it starts. I still need to make sure that store happens in the thread body. A default id never matches a real thread, so a channel that has not started never reports true. I could make a self-stop detach or defer the join instead, but that muddies who owns the thread. Returning false from the callback already ends a capture, so a plain AE_ERROR_BUSY is simpler. Each check has to run before anything is modified. In AE_RecordFree I scan all of the current device's channels first, so a refusal erases nothing. In AE_ChannelStop the check comes before the erase.

The test has a record callback that calls AE_ChannelStop and AE_ChannelSetDSP on its own handle and then returns false. It checks that both calls fail, that the error code is AE_ERROR_BUSY, that the channel goes inactive, and that AE_ChannelStop from the test thread then succeeds.